The emulator's frame loops pay per-instruction overhead: after every CPU instruction the unit calls into the CPU and then runs its APU and PPU catch-up checks, even though those checks usually do nothing. Frame stepping should get faster with the same behaviour.

Today runFrame() and step_frame() call single_cycle() once per instruction. That runs cpu->clock() as an out-of-line call, then checks whether the APU needs to run up to apu_target() and whether the lazy PPU has reached its deadline. Most instructions trip neither check, so the cost is the call plus the tests. Both loops also retest their own exit conditions each time. I want the CPU to keep going on its own while the unit would have nothing to do. I move the body of clock() into an always-inline step(). clock() stays as a thin wrapper around it, and a new clock_batch(limit) loops over step() inside the CPU's unit, so no call to clock() is made per instruction.

The loop has to repeat the unit's tests exactly. It continues only while lazy_ppu is set, 3*cycles is at or below ppu_deadline, and half the cycles, rounded up, is at or below apu->sync_by. That needs the apu header in this file. At least one instruction always runs. The limit is 64 so runFrame's frame_count check and step_frame's `end` still get tested often. step_frame can overshoot `end` by up to 63 instructions, and that probably needs a look. A test should compare frames and audio output against single-stepping, including code that writes PPU and APU registers mid-batch.